Several sources no longer match the project's formatter settings. Some lines run past the configured width, some short bodies are split when they would fit on one line, and some wrapped expressions break in awkward places. The whole tree should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file there are two spots where the formatter disagrees with the current layout. The first is the `f.write` call in `InstallRecordingProgram`. Its concatenated shell-script literal starts on the same line as the open parenthesis, but the formatter wants the argument list to start on its own line. The second is the backslash-escape check in `ShellParseArgv`. That condition is wrapped across two lines even though it fits within the limit. Other files have the same kinds of drift in both directions: some long statements and stream expressions need breaking, and some one-line functions such as `ManifestPath`, `TitleOf` and `EmptyUcaFile` need joining. So I will run the formatter over the tree rather than fix each spot by hand.

Nothing here may change meaning. The shell script is built from adjacent string literals, and the compiler joins them into the same bytes however they are indented. That keeps the NUL-separated argv log and the final `mv` exactly as they are. Joining the `&&` chain keeps the same operand order and the same short-circuiting, so the bounds check `i + 1 < line.size()` still guards `line[i + 1]`. Existing tests for shell parsing and the recording program should pass unchanged. A formatter dry-run in check mode should report no differences afterwards.